Saving a purchase invoice PDF twice under the same name quietly overwrites the earlier file in Downloads. Two suppliers can issue bills with the same number, so one supplier's PDF can silently destroy another's. Every save should keep what is already there and write to the next free name, such as "purchase_SUP-77 (2).pdf". Each save's notice should name the file that save actually wrote. The purchase preview test still expects the old replace behaviour and has to be brought in line with this.

Right now the purchase preview test saves twice. Between the saves it changes the supplier details, so the second PDF contains RAO MEDICALS, the GSTIN and CANARA BANK. It then asserts that Downloads holds exactly one file, "purchase_SUP-77.pdf", and that the notice reads "Invoice saved to: " plus that path. In other words, the test pins down overwriting. Once saveToDownloads stops replacing and numbers the clash instead, this test has to describe the new contract: the first file survives and the second lands beside it.

So the second save's text should be read from "purchase_SUP-77 (2).pdf" and checked for the new supplier details. The original "purchase_SUP-77.pdf" should be checked too; it must still contain MORVANE PLUS, which proves it was not touched. The directory listing should then be exactly those two names. The expected order is "purchase_SUP-77 (2).pdf" first, which is probably what QDir's default sorting gives, since a space sorts before a dot.

The notice is the subtle part. Both saves post a notice, and the NoticeBar evidently shows one at a time. Straight after the second save, the bar still shows the first save's path. The test should assert that first, then dismiss it with bar->triggerAction(), then wait with waitUntil until the notice names the "(2)" path. Only after that should it check the Accent kind and the "OK" action label, since those now describe the second notice. Asserting the second path immediately would fail or be timing-dependent.

The sales receipt test needs the same treatment. Its opening lines must also remove any numbered leftovers from earlier runs, or the numbering will drift between runs.